The synchronisation log has two problems. LogChange takes record keys as int even though callers hold them as 64-bit values, so large keys can be cut short. It also stamps entries with a local-zone QDateTime, which can disagree with how the rest of the app writes and reads wall-clock times. Log entries need to carry the full key and a timestamp consistent with everything else.

Right now LogChange(table, int key, action) writes a SYNCHRO row. It binds qlonglong(key) for the record id, but the value has already been narrowed to int at the call boundary. The delete-cascade helper gets its keys as qint64 from keys() and calls LogChange(table, int(k), …), so the narrowing happens there. The timestamp comes from QDateTime::currentDateTime(), which carries the local zone. Elsewhere the code is moving to wall-clock values through ado::convert, such as ado::convert::now() in the main form and wallClock in the picker conversion, so the log would be the odd one out.

I'll widen the parameter to qint64 in both the header and the definition. The header then needs QtGlobal for the type, and the cascade caller should drop its int() cast. I'll use ado::convert::now() for the stamp, which lets me remove the QDateTime include. Any other callers passing int still compile through the widening. A test should log a key above the int range and read back the exact SYNCHRO_RECORDID. It should also check that the stored datetime round-trips as the same wall-clock value.